A transfer to a slow client still holds more body than the client's pace allows. Once the block being sent is past its lead, it may receive everything it asks for, and the block after it is bounded only by the window, not by the ahead limit. Every block should be held to the same bound past what the client has taken, so that slow clients cannot pin memory.

Today `getRoom` sorts blocks three ways. The block being sent, the one with `__blockBegin <= __client.sent`, gets up to `sendingLead` past `sent` free of the budget. Beyond that lead it gets `Room{__wanted, true}`, which has no bound at all. The block starting at `sendingEnd` may reach `sent + window`, and only later blocks are held to `min(window, aheadLimit)`. So the two blocks nearest the client, which are the ones most likely to be receiving, escape the judge's limit. I will keep the lead branch, now taken only when the position is still within the lead. Every other case, the block being sent included, falls through to one end: `sent + min(window, aheadLimit)`. It returns 0 when the position is at or past that end, and otherwise the smaller of `__wanted` and what is left, from the budget.

With that, `sendingEnd` has no use. It comes out of `Client`, along with the transfer's `startSending` helper and the atomic it stored, so callers set `current` directly. The comments on `Client` and `Room` need rewording to match. I also want to check that whoever fills `aheadLimit` leaves it large when the client is unjudged, so the window alone binds. Tests should pin three things. The block being sent, past its lead, is cut off at `sent + min(window, aheadLimit)`. The next block is likewise bounded by `aheadLimit`. A position at the end gets `Room{0, true}`, while one inside the lead still gets room that is not from the budget.